Tests that drive modal dialogs can only script the format options dialog, through a runner hook specific to that one dialog class. Other dialogs cannot be answered the same way in tests, and each dialog would need its own hook. I want one general way for a test to answer whatever dialog the code opens. With no answer set, a dialog should still leave settings unchanged.

Right now formatOptionsPersist installs a lambda through FormatOptionsDialog::setRunner. The lambda picks an entry in customBox() and returns the accept or reject answer. The test then calls setRunner({}) so the next ShowFormatOptions runs with no dialog at all. The comment describes that second call as "headless without a runner". The hook is tied to one concrete class, so any other dialog the code shows has no test seam. I want a single scripting object instead. The test creates a ScriptedDialogs and sets its onDialog to a callable that takes a plain QDialog& and returns the dialog's result code. The test knows which dialog it is handling, so it static_casts to FormatOptionsDialog to reach customBox(). I expect the new type to need its own header. Each dialog's exec path probably has to consult it rather than the old per-class runner, and that still needs a look.

The important edge case is clearing onDialog. The dialog still appears but nothing answers it, and it must change nothing in the store, just as before. So the comment should now speak of a dialog nobody answers. The test has to confirm that the chosen symbology persists after an accepted answer. It must also confirm that a cancelled run, or a run with onDialog empty, leaves the stored option alone, as the DataMatrix check on the decoded picture shows.